Every output currently lands in one folder under a V_ name, so a music library's folder structure and its tags are lost. Users want to choose to keep the source folders, or to build names from the source's tags, so a large collection stays organised on the player.

Right now AddEntries only takes the paths. When the list model appends them, it does not learn which folder they were added from, so nothing exists to work out relative folders. The forecast reader already reads each source's facts, including its tags, but only Forecast uses that. So I'm giving AddEntries a root argument with an empty default. Files added on their own keep their current behaviour, AddSelectedEntries passes the file view's CurrentFolder, and AddFolder passes its folder to Append. I'm not adding a second tag reader. Instead I expose SourceTags and SourceTagsPending so the batch driver can reuse what forecastSource_ and forecastReader_ already hold.

The edge cases are in the tag lookups. An entry with no forecast source yet, or one the reader hasn't found, has to count as pending. A found but unreadable source has to give nullptr rather than stale tags, so names can fall back. The driver then waits until nothing is pending, and it also has to handle a card that refuses non-ASCII folder names. Tests should check that entries keep their root, and that both accessors behave correctly across the unread, unreadable and readable states.